When the popup opens before its ad settings have arrived, it asks the manager for them and then simply waits. If the fetch keeps failing, for example because answers are cut off, the manager keeps retrying and the popup's overlay stays on screen with nothing in it for a long time. The popup should give up and close after a bounded wait, as it already does for an adapter that never finishes loading.

Right now, in both startShowAd and preloadAd, the popup calls manager_->updateAd() when isAdFetched() is false and does nothing else. After that it depends on the manager's success or failure notification. The manager retries failed requests on its own schedule, so a fetch that keeps failing can keep the empty overlay up for as long as those retries last. The adapter case already has a bound, kAdapterWaitSeconds, of 10 s. I want a matching bound for the settings, of 10 s as well. I'll route both call sites through one helper that starts the fetch and arms a timer. The timer holds a weak_ptr, so a popup that has been freed does nothing when it fires, and it keeps its id in waitTimer_, so arming it again cancels the earlier one first.

When the timer fires it returns early if adDisplay_ is off, if an adWebView_ already exists, or if the popup is closed_. I can't simply cancel while a request is in flight, because that request ends through its own time-out. In that case I check isRequestUnderWay() and look again every 0.5 s. The bound only stops the waiting between tries. When it finally gives up, it logs a warning, cancels the manager's request and goes through adFetchedFailedNotification, so the popup closes by its usual failure path. The test helper pass() has to drain everything that falls due on each virtual-clock step, otherwise chained timers like this re-check won't fire. A test should show that failing fetches close the popup about 10 s after it starts waiting. It should also show that a request still running past that point holds off the close until it ends.